Some damaged DICOM files make the whole application quit, because the GDCM build we ship has its assertions enabled and aborts instead of reporting an error. A bad file should instead be reported as damaged, like any other unreadable image, and the program should keep running.

Right now decodeDicom runs GDCM in our own process and then fills in the picture, full size, file type and description. When one of GDCM's assertions fires, the process aborts before any of our error handling runs. I can't catch an abort, and I can't patch the packaged library, so I'll put the decode in a child process. The declaration goes in the shared internal header as a generic helper taking the Source, a format name for messages, and a std::function that does the decode. Then other libraries that abort on bad input can use it too. The child only hands back the picture and the full width and height, and the caller still sets fileType and description. An error the child raises has to come back to the parent as that same error.

The edge cases are a child that crashes or never finishes. Both should turn into the damaged-file error for the format given. I'll move the current body into an anonymous-namespace decodeHere and have decodeDicom wrap it. Tests should pin down several things: a good DICOM decodes with the right size, type and description. A file that makes GDCM abort gives the damaged error and the test process survives. An ordinary GDCM error still comes back with its message.